When the command-line tool cannot open its channel, it prints only the console's generic failure text, such as the "open port failed" message for a serial port or the connect/bind failure text for TCP and UDP. It gives no hint of why. Users on Linux often hit a serial device they are not allowed to open, or a port that another program already holds, and they cannot tell these apart from a wrong device name. The failure message should carry the operating system's reason, plus a hint for those common causes, whenever the system reports one.

Today `CCliChannel::Open` prints `OpenPortFailedText` (with the device name in parentheses) when the serial port will not open. For TCP or UDP it prints `ConnectFailedText`, or `ConnectStatusText` as a fallback, and that is all. The system error behind the failure is dropped. On the serial path the tool itself opens the port, so I can ask `ComOpenError()` right there. On the network path the worker does the connect or bind inside `OpenNetChannel`, which records only `nResult`. So `CommJob` needs an atomic `nError`, which the worker sets from `NetLastError()` when the result is nonzero and clears to 0 otherwise. Then `Open` can read it after the worker reports. Both paths append `OsReasonText(err)`, which is empty for 0, so output stays unchanged when the system has nothing to say.

While I'm in `Open`, I also want to stop hand-assigning job fields. Today the open code sets `nChannel`, the buffers and `nOperation` field by field, and the console dialog and the CLI's exchange, raw-receive and download paths each repeat their own slightly different subsets. That is how stale buffer pointers or a wrong operation slip through. I'll add one fill helper per job kind, each clearing the fields its operation doesn't use. `FillOpenJob` takes the channel, port, address and window, and replaces the constructor's window assignment. A `Window()` accessor lets the CLI helpers pass `CLI_WINDOW` without knowing about it. On the serial path I fill the job only after the port has opened, with an empty address.

Tests should pin down a few things. An unopenable serial device prints the base text followed by the system reason. A refused TCP connect carries the errno reason. A successful open leaves `nError` at 0 and adds nothing. After each fill helper runs, the fields that operation doesn't use are cleared.